Source line wrapping is inconsistent across the codebase. Some statements break well before a wider line limit, and others run past it. One example is the message-box helper, where the Yes/No/Cancel/OK label table and the Pergunta return statement are wrapped by hand. The code should be laid out consistently at the project's current column limit, so that reformatting does not produce noise in later reviews.

The message-box helper has a `nomes` array that maps Yes, No, Cancel and Ok to their Portuguese labels. It is written as three hand-wrapped lines. `Pergunta` splits its `return QMessageBox::StandardButton(ui::box(...))` across two lines even though the call fits on one line at the wider limit the project now uses. Other files show the same drift. Some constructor signatures and `dialogos::botao` calls are broken too early, while some lines in `TFLocForn` run past the limit. The cause is probably a column-limit change that was never applied everywhere. The fix is to run the formatter over the whole tree rather than touching individual files by hand, so every file ends up following the same rule.

Nothing in behaviour should change. The button labels, their order, the default button and the cast in `Pergunta` all stay exactly as they are. Only whitespace and line breaks move. The formatter also collapses short one-statement functions such as `EdCnpjExit` and `s()` onto a single line, which fits the same configuration. No new test is needed. The real check is that the build still compiles and that running the formatter again produces no further edits.